The hostile-fixture test confirms that each malformed file carries exactly its one intended fault, but the new hostile plane-data fixtures have no such check. Their bad layout and subblock-order values should be pinned at the right offset, so a fixture that drifts fails loudly.

HostileFilesCarryTheirOneFault already checks some hostile fixtures at exact byte positions: the truncated virtual header with its flag bit 15, and the huge metadata count ending in FF FF FF F0. The fixture builder is gaining plane files and hostile variants, including "planes-layout-1" and "planes-order-7", with an unsupported layout or subblock order. Nothing yet proves those bytes land where a reader looks for them. If the fixture builder moves a field, the fixture could fail for some other reason and still look valid.

The plane layout and order are the planeset body's first two bytes. In these fixtures the body begins after the version header, the 50-byte header packet and the planeset's 12-byte header. I write that sum out once as planesetBody, not as a bare number. For "planes-layout-1" I compare both bytes as hex against "05 01", so the neighbouring byte stays pinned too. For "planes-order-7" I check the first body byte equals 7. If the header packet size ever changes, these checks will fail, which is what I want.